Reading a whole tree, for example when merging or dumping posting lists, is slow and uses a lot of memory. Each leaf block is copied one at a time, and the position data is duplicated into per-piece buffers. Reading whole trees should cost fewer copies and fewer I/O calls, with the same results and the same errors for blocks that lie past the end of the file.

At present a caller that wants the bytes of several consecutive blocks has to call copyOut once per block. Each of those calls goes through read, which pins a cache buffer, and then a memcpy and an unpin. In read mode that is wasted work: the blocks sit back to back on disk, so one io_.readAt over first*block_size_ for count*block_size_ bytes fills the caller's buffer directly. I'm adding copyOutRun for this. Its bounds check must not overflow: I test count > block_count_ first, then first > block_count_ - count, and fail with kBlockBeyondFile if either holds. Outside read mode, blocks may still be dirty in the cache. For that case it falls back to the per-block copyOut loop and keeps the cache as the source of truth.

grow also changes. It currently uses make_unique, which zeroes every new batch, although every slot is overwritten before use. make_unique_for_overwrite skips the zeroing, but whether anything reads a fresh slot unwritten still needs a look. The tree cursor's readAll will use copyOutRun for leaves in consecutive LF blocks. Tests should cover a run ending exactly at block_count_, a run one block past the end, a count larger than block_count_, and equal output between read mode and write mode.